The receipt amount field only understands amounts like "150.00". South African donors and staff often type "1 500,50", "R 1 500,50" or "1,500.50". Today the field turns every comma into a point, so "1,500.50" and "1,500" are refused and the person is told to type something like "150.00". A zero amount gets the same vague message. A valid Rand amount should be accepted in the common local forms, with clear messages that separate an unreadable amount from a zero one. When saving fails validation, the first faulty field should be brought into view.

Today the screen handles the amount in two steps. filterAmount keeps only runs that match a digits-then-marks pattern, allowing up to two commas or points, and rewrites every comma as a point. readAmount then takes one to thirteen whole digits and an optional point with up to two decimals. It builds a Money from cents and returns nothing if isValidReceiptAmount fails. Because the filter turns commas into points, "1,500.50" becomes "1.50050" and "1,500" becomes "1.500". The reader refuses both. A zero amount and a malformed amount come back the same way, so the rule can only say "Enter an amount such as 150.00", which tells someone who typed "0" nothing useful.

The cause is that the filter decides what each mark means too early, and it decides with no context. I want the filter only to clean input: keep digits, and keep commas, points and blanks only once something has been kept before them. That way "R 100" shows as "100" and ".5" shows as "5", but "1 500,50" stays readable. Deciding which mark groups thousands and which one starts the decimals belongs in a single reader that sees the whole text. I put that reader on Money as fromUserText rather than keeping a private readAmount on the screen, so the same rules can serve other inputs. The screen then uses it both in the validation rule and in _addReceipt, so the two can never disagree.

fromUserText drops all whitespace and one leading R. When both kinds of mark are present, the last one is the decimal mark and must appear only once. Several of a single mark means grouping. A lone mark followed by exactly three digits is read as grouping, so "1,500" and "1.500" both mean fifteen hundred, while "12,5" means twelve and a half. The first group must be one to three digits with no leading zero, and every later group exactly three. That makes "0,500" a refusal, not half a Rand, and I accept that. Decimals are limited to two, at most thirteen whole digits remain after leading zeros are stripped, and the result must stay under kMaxAmountCents. fromUserText does not reject zero. The rule checks isValidReceiptAmount itself, so it can show a separate message that the amount must be more than R 0.00, and the general message now mentions Rand and the "1 500,50" form.

_validate only focused the first invalid line edit. A faulty field lower on the form could stay out of sight. I now collect the first faulty KVTextField and hand it to revealFault together with its line edit. I need to check that this helper exists, or add it, so that it brings the field into view as well as giving it focus. The return value is simply whether no field faulted.

The tests need updating. The filter rows should pin that marks stay as typed ("12,5" and "1.,5" unchanged), that the currency sign and the blank after it drop out, and that grouped forms such as "1,500.50" and "R 1 500,50" survive. The amount checks should move to fromUserText and cover grouping with each mark, a decimal comma, repeated decimal marks, bad group sizes, too many decimals and the upper bound. They should also pin that zero is read as an amount but refused by the rule with its own message.